The program table tests still reach their form doubles the loose way. Each double registers under a form name string, gets a bare TObject subject and a QVariantMap of arguments, and has to dynamic_cast the subject and look up keys such as "Caption", "Percent" and "Close" by string. A mistyped key or a wrong subject type goes unnoticed until a test quietly checks the wrong thing. The form registry now has typed requests for each form. These tests, and the header comment that describes them, should use the typed requests like the other model tests do, so the compiler checks what each form receives.

Right now the progress test collects every argument map into a list and afterwards turns each entry into "close" when the map has a "Close" key, or otherwise into its "Percent" value. The maintenance test dynamic_casts the subject to tEcrPrg*, checks it for null, and reads "Caption" from the map. The options test ignores both the subject and the map. All three register under a name string. This is the same pattern the report, selector and model-chooser tests are moving off. EcrForms.h now declares request types for each form, and ScopedForm is templated on them. So this file needs that include, and each double takes the matching request.

For the save-progress window I build the seen list directly inside the callback from request.close and request.percent. That removes the intermediate list of maps. The order of entries is still the order of the calls, so the expected sequence of "0", "33", "66", "100" and then "close" means the same as before. The emptiness check after a single-block receive now looks at seen. This progress double passes no class name, so it probably relies on the request type's default registration. For the maintenance and options forms the class name comes from the program, through GetMaintFormClass and GetOptsFormClass. So I pass "TfrmTestMnt" and "TfmTestOpts" as the second argument, the same way the report tests pass "TQrTestRpt". The maintenance request carries the program by reference. That lets the null check on the cast go, although the MaintLink() null check still has to stay. The caption now comes from request.caption rather than a map lookup.

I prefer typed requests over keeping the maps and adding constants for the keys. With constants, the dynamic_cast would still be needed, and a wrong subject would only show up at run time. With a typed request, a form that receives the wrong kind of object or a missing field fails to compile. That only works if every form test converts, which is why the report, selector and chooser doubles change in the same sweep.

The header comment of the program table tests still speaks of "Caption", "Percent" and "Close" and a "TfmSaveProgress" window. I rewrite it to point at EcrForms.h and name PrgMaintRequest, PrgOptsRequest and SaveProgressRequest. It should also say that the progress window is skipped when no window library has registered one. The tests should keep pinning down the same things. No progress window appears for a single block. The five-step sequence ends in close. The maintenance table is active and auto-editing, with the caption "Test Program". The options form's return value decides what MntPrgOpts returns.